Every action in the main window is tied to its handler by hand in scattered connect functions, one each for printing, view and file actions. Each toolbar is also listed by hand. Adding or checking an action means editing several places. The wiring should come from one command description, so every action is connected consistently and can be tested.

Today this printing file has its own connectPrinting, which ties actPrintPDF to PrintDocument(0, empty name, 0, 0, true). The file and view files have connectFileActions and connectViewActions, which do the same for their actions through local lambdas. The constructor calls each of them in turn. MainActions is built without knowing its commands, the toolbars come from string lists inside buildBars, and the menu buttons come from a string table at file scope that buildBars walks. So nothing makes sure every action gets a handler. I want MainActions built from TfrmMain::commands().rows(), so that each command row carries its handler. The bars and menu buttons would then come from a shared layout. connectPrinting then has no reason to exist, and the QAction include goes with it. PrintDocument itself stays as it is.

The row for actPrintPDF has to keep the same arguments. The view rows have to keep their IsOpen guard, except full screen, which works whenever a canvas exists and must stay checkable. Only the line-edit hookups remain, as connectViewEdits. Tests should build MainActions from the command rows and check that every action's enabled and visible state follows its rule across states such as closed, open, edited and missing rights or permissions.